The file-system helpers report failure by returning an empty optional and writing the reason into a separate out-parameter. A caller can check one and forget the other, or skip passing the pointer and lose the reason entirely. The outcome and its reason should come back together as one value, with every caller updated to match.

RepairNames currently declares a local QString reason and passes its address to Folder::ListTree, which returns std::optional<QStringList>. When the tree cannot be read, it appends the folder, together with "the names in it could not be read: " and that reason, to repaired.left, then returns. The reason sits in a variable apart from the empty optional, and nothing ties the two together. Now that ListTree returns ResultOf<QStringList>, this call site has to follow. I drop the local QString, test the result directly with the same !inside check, and read the text from inside.message. The message wording and the early return stay exactly as they are.

Other callers of List, ReadPlainFile and SpaceOf need the same treatment. That includes places that never passed a reason, such as Profile::Load, which only tests truthiness. A test should list a car folder that holds an unreadable subfolder. It should confirm that RepairNames puts the folder into left with a non-empty reason and renames nothing.